The VM core can register its native types and library, but it cannot take in compiled script modules at all. There is no way to hand it an archive read from disk, link the modules inside against each other and against host-supplied extern functions, or ask it for sizes, offsets and readable names when something goes wrong. Embedders need to load one or more images, possibly in several rounds, then link whatever is new and get a clear failure when a module is bad. Since images come from files, a truncated or lying image must never cause reads past its bytes.

Right now VMCore holds the settings, the collector, a module array, the script and native type maps and the builtin types. It can find a native type by name and add one through addNativeType, and the constructor ends by registering the library. Script modules have no path in. There is no storage for archive bytes, no step that turns an image into VMModule and VMObjectType records, and nothing that resolves imports, lays out fields or binds bases. The interpreter and linker also have no hash-based lookups for functions, variables and member offsets.

I want the public surface on VMCore to be small: one call that takes a pointer and a length, and one that links using an optional extern table. Loading keeps each archive in a new archives_ array, sized from the settings' archiveCapacity. Names, code and constants are used in place instead of being copied, so the caller must keep the bytes alive and unchanged for the life of the VM. Every read must stay within the smaller of the given length and the size the header claims. Repeated loads add only modules not yet present, and link only touches modules not yet linked, so loading and linking can happen in several rounds.

I could put loading and linking in a separate class. They need the module array, both type maps, the allocator and the error reporting, though, so private member functions are simpler. I'll spread them over VMLoader.cpp, VMLinker.cpp and VMTypeSize.cpp so the core source stays readable. The header only needs forward declarations for VMExternTable and VMField. It includes VMArchive for the new member and FormatMessage for MessageText and VMMessageContext. The lookups take a quiet flag because the linker probes where a miss is normal, while the interpreter wants a miss reported.

There are several edge cases. Layout can recurse through struct fields held by value, so prepareType, layoutType and fieldSize carry a PrepareChain to catch a type that contains itself. Base lists can form cycles. The new VMObjectType::isSubclassOf recurses with no guard and relies on link having rejected cycles, so checkBaseCycles has to run before anything calls it. A class used as a field or array element takes 8 bytes as a reference, but sizeOf on the class itself gives its instance size. isStructType covers kinds 4 and 6. Both it and isTypeKind return false for type words and report a name that names no type. For messages, type, member and function names are looked up in the loaded archives, with the hash in decimal when none has it.

Other pieces change with this. VMObjectType needs a constructor for loaded classes that takes a hash from the record, plus baseImports, read in place until link, and an enumList that the destructor frees. VMModule needs an empty script-module constructor. The VMCore constructor has to initialise archives_. The destructor has to free static storage for every field of every class before the modules go away, since allocStatic hands out memory the module records do not own.

Tests should cover a few things. An image whose header claims more than the given length must be rejected without out-of-range reads. Loading twice must not duplicate modules, and a second link must touch only the new ones. A base cycle and a self-containing struct must make link return false with the error flag raised. sizeOf must give 8 for a class used as a field but its instance size otherwise, and must handle array type names. The name helpers must fall back to the decimal hash. Link must also work with a null extern table when no externs are needed.